Sorting a data grid by a text column puts names in raw character-code order. Every capitalised name lands before every lowercase one, accented names like "Érico" fall after "Zuleica", and "Item 10" comes before "Item 2". Users reading a customer list expect dictionary order instead. Case should not matter, accented letters should sit beside their plain forms, and embedded numbers should compare by value. Equal names must keep their incoming order in both directions. Number columns and server-side sorting should behave exactly as they do now.

Today the model's local sort compares text cells by character codes. The existing data-driven test for the "nome" column records this. It uses five records: 1 "b", 2 "B", 3 "a", 4 with no name, and 5 "b". Ascending gives 4, 2, 3, 1, 5, so the missing name comes first and "B" sorts ahead of "a" because uppercase codes are lower. Descending gives 1, 5, 3, 2, 4. That order is correct for a byte compare, but nobody reading Portuguese names wants it. The same compare would also put "fábio" after "Zuleica" and "Érico 10" before "Érico 2".

What I want is the order a person reads. Case is ignored, accents count only as a secondary difference, and digit runs compare as numbers. The obvious quick fix is to lower-case both strings before comparing. That handles "B" against "a", but it leaves accented letters after "z" and still orders digits as text. A collator with case-insensitive and numeric comparison covers all three in one place, so I will use that for text values. The numeric branch for real numbers stays as it is. I should check which locale the collator uses. Probably it should be fixed rather than taken from the machine, so that the tests give the same order everywhere.

Stability matters more after this change, because more values now compare equal. "b", "B" and "b" become ties, and the sort must keep them in record order in both directions. Descending should therefore give 1, 2, 5, 3, 4, not a reversed 5, 2, 1. The record with no name should still sort first ascending and last descending, so the new order is 4, 3, 1, 2, 5 and descending is 1, 2, 5, 3, 4. Accented names are the other edge: "érica" and "Érico" differ only after the shared prefix, so "a" against "o" must decide, not the accent or the capital.

In the tests, I am renaming the first data row from "by character codes" to "capitals ignored" and updating both expected lists. I am also adding a dedicated test, textsSortAsPeopleRead. It feeds six names and uses each name as its own id so the result reads plainly: Zuleica, fábio, Érico 10, Eduarda, érica, Érico 2. After one toggle of "nome" it must produce Eduarda, érica, Érico 2, Érico 10, fábio, Zuleica. That single expectation pins down case folding, accent grouping and numeric ordering together. The two "saldo" rows and the next-page check, where "c" comes before "z", keep their current expectations.

Separately, the currency formatter now takes a Money value rather than a double. The test columns must therefore build their cell text with Money::fromJson(value), and the expected cell for a saldo of 1234.5 becomes formatCurrency(Money::fromCents(123450)). The widget test and the benchmark define the same kind of saldo column, so they need the same adjustment. I am also rewrapping the long initializer lines to one field per line and breaking the long setRecords lines, which does not change behaviour.

Server-side sorting must stay untouched. With setUseLocalSort(false), records keep the order they were given, and the header still shows the arrow. That existing test keeps its expectations. Header cycling, cell resolution and the action column being last are also unaffected. The QAbstractItemModelTester instances already in the other tests will catch any broken signals from the reordering.